Today the console treats every character beyond ASCII as two columns wide, so accented letters (as in French or Esperanto texts) are laid out as if they were Chinese. Text lines, list labels and input boxes then go misaligned on real terminals. Widths should match what terminals actually draw: two columns for East Asian wide characters, one for accented letters, none for combining marks.

Right now consoleWrite calls putGlyph with the wide flag set to c >= 0x80. The layout code counts the same way. The launcher's listLabel uses two columns for any multibyte character, the input box's columns helper counts two per lead byte, and the test screen model does the same. The launcher-text test has its own hand-made table of wide ranges. The root cause is the assumption that columns equal GBK byte counts. A terminal doesn't work that way; it uses wcwidth. So I'll declare glyphColumns in the header and ask wcwidth for the answer under a C.UTF-8 locale, so it doesn't depend on the player's own locale. I'd rather do that than keep another range table. I'll also add textColumns so every caller counts the same way consoleWrite lays text out.

Some edge cases. A combining mark gets zero columns and consoleWrite leaves it out. Invalid bytes and control characters count as one column. Newlines count as zero. In the input box, a character's width is only known once the character is complete, so a character that turns out too wide has to be taken back. The test should pin down widths: "Ĝámé" is 4, "Ĝá中é" is 5, "e" plus a combining mark plus "x" is 2, a lone \xff is 1. It should also check the cursor position after writing "Ĝámé" and "e" plus a combining mark plus "x".